Every caller that relaxes distances on a grid works out for itself which kinds are followed, as a bit mask, and which step weight is largest, all from the same RelaxationSteps. These copies can drift apart. I want each of those values defined once, and StepRows built straight from the steps.

At present StepRows takes a grid, a precomputed kind mask and the weightOfKind array. At least two callers loop over steps.kinds to build that mask. Several places also find the largest weight: a file-local MaxWeight helper, a loop inside Prove, and a second running max inside DrainOnGrid that only the vector path uses. DrainOnGrid takes its maximum from rows.weightAt rather than from the steps, which is one more way the copies could disagree. I will give RelaxationSteps two const members, KindMask and MaxWeight. MaxWeight returns 0 when there are no kinds, which matches the old helpers. StepRows then takes the steps directly and reads the mask and weightOfKind itself.

Moving both values onto the struct is better than adding another free helper, because every user already holds a RelaxationSteps. I have to update the constructor calls in RelaxOnGrid and Prove, and the `farthest` and `limit` bounds need to use MaxWeight. A test should check that KindMask sets exactly the listed bits. It should also check that MaxWeight ignores the weights of kinds that are not followed, and that grid relaxation results come out the same.